A channel or satellite name can read exactly like one of the LineList's section marker strings, such as "CHANNEL END". The list then takes it for a section boundary, and the next save scrambles the list. Such names should be refused when a list is read and when a name is edited.

The sections file only builds marker strings, through StartMarker and EndMarker, each the section's marker followed by " START" or " END". Nothing checks whether arbitrary text equals one of them. I want a single predicate, IsSectionMarker, that goes over kSections. For each entry it checks whether the text starts with the marker and whether the rest is exactly " START" or " END". Matching on the exact rest rather than a prefix or substring keeps names like "CHANNEL ENDS" legal. The predicate goes over kSections with any_of, so I need <algorithm>.

The reader calls it on the decoded name, since the name's encoding could hide a blank. When it matches, the reader reports a syntax error with the line number, which means the record path must now track that line. The Append helper has to return bool so a refusal can propagate. The name-cell check in the dialog uses the same predicate. A test should pin down that "CHANNEL END" as a digital name is refused with the section-marker message and that nothing gets written.